The sweep no longer prefetches samples from 8192 on. It now starts at a higher sample count, because below that the fetches cost more than they save. The split-sweep tests still top out at sizes built around the old limit, so no sweep test reaches the prefetching path. The tests should cover it again, in both the reference comparison and the bad-entry checks. The bad-entry checks should also cover columns where the best split improves at every position, not only zero-weight data.

`prefetchFrom` is going from 8192 to 32768. The sweep test's largest length is 8192, and the bad-entry test uses M of 8200 with a bad entry at position 8190. Both were chosen to sit just at or past the old threshold. After the raise, every length in both tests falls below it. The prefetching variant would then go untested while the tests still pass. I'll make the largest sweep length 32768, so one case sits exactly at the boundary, since the threshold applies from that count on. In the bad-entry test, M becomes 32800 and the late position becomes 32790. That position is below M, so the `position >= M` skip keeps it. It also puts the bad entry deep into the prefetched stretch, near the end, where the look-ahead index clamps.

The per-column sweep state is also being reshaped so that the sides, the next sample and the best split travel together. Zero-weight data alone barely moves the best split. So I'll alternate the bad-entry recipe with a "class runs" recipe, chosen by seed parity, where improvements land at every position and screened columns divide out stretches of positions. That checks that stopping at a bad entry keeps whatever best was found before it, even while the best is changing constantly. The seed values stay the same: `seed++` inside the call is only split into passing `seed` and then incrementing. The test should still pin, for each team size, where each version stops and what it kept, against the reference.